When the store fails, recovers and then fails again in the same run, every new failure episode prints another error on standard error. A store that keeps flapping fills the terminal with repeats. Only the first episode of a run should reach standard error. Later episodes should still be recorded in the log.

Today Failed sets health_.said once per episode. This happens right away for a hard failure, and for a transient one (such as a lock held elsewhere) only after TRANSIENT_GRACE. When it is set, the reason is both said on standard error and logged at ERROR. Presumably Succeeded resets the episode state, so each new episode says itself on stderr again. The header comment only promises that "the first failure is said once on standard error". Across recurring episodes that is not true. I need a run-wide flag, saidOnStderr_, that lives outside Health so it survives episode resets. Each episode also needs a per-episode onStderr, so that its recovery message follows the same channel as its failure message. I will update the header comment to say that later episodes go to the log only.

Succeeded reports rows lost, so I also record lostBefore at the start of each episode. That lets a quiet episode's recovery report only the rows lost during that episode. The OpenFolderLocked warning path writes to the log without checking the level. I will gate it with a shared Logged helper that Log also uses. Tests should pin down three things. The first episode appears on stderr and in the log. A second episode after a good commit appears in the log only, and its recovery message stays off stderr. A transient lock inside the grace period says nothing anywhere.